The helper that ends the program right after its first painted window, used when MENOLUX_EXIT_AFTER_PAINT is set so bench/bench_startup can time start-up, is private to the main entry file. Other code, such as tests, cannot reuse it. It should be shareable with unchanged behaviour.

Today ExitAfterFirstPaint sits in the anonymous namespace of the entry file. It is an event filter. On the first Paint event of any widget it sets armed_ and schedules a zero-delay QTimer::singleShot. That timer flushes stdout and calls std::_Exit(0), so the program ends without closing the window and nothing is saved. The filter always returns false, so painting goes on normally, and the zero timer lets every widget of that repaint finish painting first. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it, and copying it somewhere else would let two versions drift apart.

I'll move it as it is into its own header, app/ExitAfterFirstPaint.h, and include it here. The armed_ guard, the isWidgetType check and the _Exit path stay exactly the same, and the includes it needs go with it. A test should pin down that one paint exits only once, and that a non-widget Paint event does not arm it.